The exact-summation helpers for single-precision statistics have preconditions that nothing checks. These include a finite input to the float splitter, binade indices within the normal-exponent range, a common base that is no higher than the lowest binade in use, and a sample count of at least two for the variance denominator. A caller who breaks one of them gets silently wrong sums or an out-of-range index. I want debug builds to stop at the point of misuse, so that such mistakes show up in testing instead of as bad results.

Today splitSingle takes the bits of any float and pulls out the biased exponent and fraction. Nothing stops an infinity or a NaN from being decomposed as though it were an ordinary number. ExactSums::addBinade indexes m_sums and m_squares directly with the binade it is given. sum and squares shift every stored binade by the difference from base (squares by twice it), and scaledSingle does the same against the value's own binade. If base is higher than a binade that is present, that difference turns negative. ExactInteger::addShifted is also gaining a check that its shift is not negative, so the fault would surface there, far from the call that caused it. varianceDenominator computes n*(n-1) in unsigned arithmetic. For n below 2 that gives zero, or a wrapped value.

I will add asserts at each entry point rather than clamping or returning error values. These are internal invariants that callers are meant to meet, and release builds should pay nothing for them. The valid ranges come from the format itself. Normal binades run from 1 to 254. The base must be at least 1 and at most lowestBinade() for the stored sums, or at most p.binade for a single value. I will include cassert here. I also need cmath for std::isfinite.

The range checks are ordered with care. In scaledSingle the assert comes after the split, so that p.binade is known. For an empty ExactSums, lowestBinade() probably returns some sentinel, and that still needs a look to be sure the sum and squares asserts don't fire for legitimate empty use. Tests should pin down that in-range use raises no asserts, and should probably include a subnormal input to check what binade splitSingle gives it. They should also show that a base above the lowest binade, or a non-finite input, aborts in a debug build.